After typing a distribution name into the editable distribution box, clicking on the picture view or pressing Enter leaves the keyboard with the box. The view's keys should work again at that point: F fits, B shows the unprocessed picture, Ctrl+Z undoes. Today those keys are typed into the box's text instead of acting on the view.

The editable distribution box CmdDistri keeps keyboard focus after typing. A mouse click on Container does not move focus, probably because the view has no focus policy that takes focus on a click. Enter in the line edit only settles the text. So F, B and Ctrl+Z still go to the line edit and change the typed name. I give Container Qt::ClickFocus rather than StrongFocus. That way a click claims the keys but tabbing does not land on the view, and the tab order I set up with previous stays as it is. For Enter, I hook the line edit's returnPressed and call Container->setFocus. The box still handles Enter first, so the text is committed before focus moves.

One thing to check is that the view's key handling reacts while Container or one of its children has focus, instead of needing a specific child. The test should type "Rayleigh" after CmdHE and cover both a click on Pic and Return. It should check that focus has left the line edit, that B held down shows the original and releasing it goes back, that F fits, and that Ctrl+Z restores the earlier pixels. It should also check that the text stays "Rayleigh" with ListIndex 2.